Several places build a row export request by hand, setting path, format, first row and last row one field at a time. These copies can drift apart. I want one shared way to make a request for a row range, with every other field left at its default.

In CAnalogDataListPane::Export, a QVxRowExportRequest is default-constructed and then given path, format, firstRow and lastRow one field at a time. Only after that is clockOriginNs set, and only for CSV. The command-line RunExport does the same four assignments. The view model has its own private RowRequest helper in an anonymous namespace, which none of the other callers can reach. That makes three copies of the same setup. I want one named constructor on the request struct itself that takes path, format and the two row bounds and returns an otherwise default request. A free helper would do the same job, but it would have to live in some header, and the struct is already where callers look.

Every caller then switches over and drops its local helper. Fields set per format, such as clockOriginNs and hdf5Layout, stay with the callers. The path is passed by value and moved in. A test should check that ForRows sets exactly those four fields and leaves clockOriginNs empty.